When a write is still pending, CCom::Write refuses the next one and returns false. The AT dialogue sometimes sends two commands back to back, such as a repeated question followed at once by the next command, so the second command is lost. Writes in a row should go out in order. A peer that never reads must still not block the worker forever.

Today Write checks whether m_writerThread is joinable. If the previous job has not set ended, Write returns false; otherwise it joins the thread. The old comment assumed callers always wait for a reply before writing again. The AT dialogue breaks that assumption, and the second command is silently dropped. Simply blocking until the previous write ends would fix the ordering. But a peer that stopped reading would then hold the worker thread indefinitely.

So I want a bounded wait. I poll ended every millisecond until a deadline of Clock::Now() plus Clock::Scaled(kPreviousWriteBound), a 2000 ms constant in the header. Then I call AbortWrite. AbortWrite ends the job if it is still pending and joins the thread, so a finished write costs nothing extra. Using Scaled lets tests shrink the bound. The header comment on Write needs updating, and the existing pty test that expected a second Write to return false has to go. New tests should check that two writes in a row arrive in order. They should also check that a 1 MiB write the peer never reads is ended by the next Write under a reduced time scale, and that this next Write returns true.